A picture decoded ahead for a bitmap file is already kept with its blue and red bytes in the file's order. Saving it still copies every row into a piece buffer, because the rows are held top first and the file wants them bottom first. For large pictures this is a full pass over memory that does nothing useful. I want a picture decoded for a bitmap to be held so that its memory matches the file's pixel rows exactly. Then saving can hand those bytes straight to the file, and the file that results stays the same byte for byte.

Today Picture always stores its rows top first, and its ChannelOrder only says whether each pixel is red-green-blue or blue-green-red. The bitmap encoder's piece producer walks rowsLeft_ downward. It finds each row by multiplying y by the pixel bytes, then either copies the row with memcpy or swaps bytes into buffer_. Even in Bgr order every row is still copied, because the row order is reversed relative to the file. Swapping channels alone can never make the picture's memory equal to the file body.

So I am turning the order into a layout, PixelLayout. Rgb keeps its current meaning. BitmapRows means bottom-first rows with blue-green-red bytes, which is exactly what a 24-bit bitmap stores when rows need no padding. One flag keeps the two properties together, so no one can build a half-matching combination. I am adding Row(y), which returns the y-th row counted from the top whatever the layout. It hides the flip from DecodeBitmap, the JPEG decoder, the X11 upload and the encoder, so each of them stops doing its own offset arithmetic. RowOffset stays private so that nothing computes offsets by hand again. PictureBox::DecodeAhead then asks for BitmapRows.

In the encoder, when the layout is BitmapRows and the pixel bytes equal rowBytes_, a piece can be a subspan of picture_.rgb, starting at the rows already done. When rows need padding, the existing copy path remains. The test should convert a numbered picture to bitmap rows and check that the output matches the Rgb encoding. It should cover padded widths such as 5 and 1001, unpadded widths such as 4 and 1000, and enough size to need several pieces. The decode test should check the reported layout too.